The editor side of a VST3 plugin can queue system-exclusive messages for the host, but when several are pending in one block the host reads wrong bytes, because it reads event data only after the block ends. Each message should reach the host intact and in order. The test plugin needs a way to send more than one such message so this can be covered.

Today ProcessMidiOut pops every queued editor sysex message into the same scratch entry in a loop. Each event's bytes point at scratch.data, so by the time the host reads them every event aliases the last message. The offset is also passed through unchecked. I limit the output to one message per block, skip it when nFrames is 0, and clamp the offset into 0 to nFrames - 1. The scratch entry then stays valid until the host reads it, and the other messages wait in the ring for later blocks. Copying each message into storage that lives for the block would also work, but it needs more buffering in the audio path. Sending one message per block is simpler.

The test plugin has no path that sends sysex from the editor side, so I override OnParamChangeUI. I call the base first so its existing handling is kept. When parameter 4 (probably the one named "Drive") changes with source pfw::kHost, I send two three-byte messages, F0 01 F7 and F0 02 F7, through SendSysexMsgFromUI. Checking the source means a change made in the editor itself does not send them. The test sets parameter 4 through the controller and runs three 64-frame blocks. After each block it reads the events the way a host does. It checks that every event is a sysex data event with an offset in range and a size of 3. Across the blocks it should collect exactly the two messages, in order and with the right bytes.